Prominent buttons are filled with a named tint and carry white text, but on some tints the label is hard to read. On the system red, for example, white reads at only about 3.5:1. Every filled button's white label should reach at least 4.5:1 contrast. The button should keep its recognisable hue, so the destructive red still reads as red, only deeper.

Today `makeProminent` paints the button background with the tint exactly as given, and `color(Tint)` returns bright system colours such as QColor(255, 59, 48) for red. Nothing checks how white reads on these colours, and the bright ones fall short of 4.5:1. I want a helper in the colour code that takes a tint and returns a fill that white reads on at 4.5:1 or better. It should return the tint itself when it already meets that. Otherwise it returns the tint darkened only as far as needed. I darken by stepping down the HSV value one unit at a time while keeping hue and saturation. Using `darker()` with a fixed factor would over-darken tints that are nearly fine and might still fall short on others.

Contrast follows the relative-luminance formula on linearised sRGB. I expose it as `contrastRatio` so callers and tests can use it. I force the alpha to 255, so a translucent tint can't fake the result. The loop stops at value 0, and black always passes anyway. A test should check that red's fill reaches at least 4.5 against white, keeps red's hue, and that a tint which already passes comes back unchanged. `makeProminent` then needs to use the fill for its background and its pressed shade.